The probe tool can put a plain pattern window on screen, or a window showing a line of text. It cannot show a prepared image. The screen-text reading work, with its layouts of icons, columns and small text, needs screens that a test drew ahead of time and saved as a BMP. These should be shown on the real desktop so the capture and recognition path can be tried on them. I want a command that takes a position and a BMP file and shows that picture at that spot, at the file's own size. If the file cannot be loaded, it should fail with a clear exit code.

Today `pattern` registers the `ProbePattern` class and picks a window procedure. With no text it uses `patternProc`, and with text it uses `textProc`, which paints `gText`. The size comes from the caller's w and h. `wmain` sends both the pattern command and the "text" command into `pattern`, and it reads w and h from arguments 4 and 5. There is no way to paint pixels that came from outside the tool.

I add a third mode on the same path instead of writing a new window function. That way the picture window gets the same placement, class and message loop as the other two modes. `pattern` takes an optional picture path. When that path is given, it loads the file with `LoadImageW(..., LR_LOADFROMFILE)` into a global `gs::win32::Bitmap`. It reads the size with `GetObjectW` and overrides w and h, so the window matches the file. A new `pictureProc` handles WM_PAINT. It opens a `PaintDc`, makes a memory DC compatible with it, selects the bitmap into it with the `Selected` guard, and blits the client rect with SRCCOPY. All other messages go to `DefWindowProcW`. The RAII wrappers keep the DCs and the selection from leaking on each paint.

For edge cases: if the load fails, or `GetObjectW` returns zero, `pattern` returns 4 before any window is made. I should check that 4 is not already used by another exit path. The blit uses the client rect, and the window size is set from the bitmap. If the frame style makes the client area smaller than the window, part of the picture may be cut off. That still needs a look at how the window is created further down. The picture branch is tested first, so a caller could in theory pass both text and a picture. The new command passes empty text.

In `wmain`, "picture X Y FILE.bmp" calls `pattern` with w and h set to 0, since the file decides them. A test should open the command on a known BMP and capture the window. It should check that the window is the BMP's size at the given X and Y, and that the pixels match. It should also check that a missing file gives exit code 4.